The sprite and background tests each carry their own copy of the same loop that checks a built-in function family is registered contiguously, in order, with the expected argument counts. That order fixes call numbers, so the check matters. Each new family test should get it without copying the loop again.

Today the sprite and background family tests each find the first name with FindFunctionIndex. They then walk a C array of name and argument-count pairs, call GetBuiltinFunctionInfo at first + i, and compare the name with EXPECT_STREQ and the count with EXPECT_EQ. The two copies are the same except for the starting name and the table. I'm moving that loop into the testsupport namespace beside PngOf and RawTexture, declared in the shared header, taking the first name and the table. The table becomes a std::vector of pairs so it can be passed without a template, which means the header needs <utility>.

Because ASSERT_TRUE sits inside a void helper, a failure now only returns from the helper, not from the calling test. That is acceptable here, since each caller makes the call as its last statement. I'm adding the first name to the lookup assertion's message so a missing family is easy to spot. After the move, both tests should still check exactly the same entries in the same order.